The app's own folders and files in its home can be replaced by symbolic links, or by a folder or pipe left open to others, and the app does not deal with this carefully enough. A link in place of the defaults, the log, a cache file, the lock file or one of the app's folders should never be read, written or have its modes changed where it leads. It should be kept aside as it is, logged once, and replaced by a fresh private item. Anything set aside should be closed up to its owner. A write that fails half way must leave the old file whole.

Today the local-files tests treat a link in the way of a write as something to replace: the breakage loop expects no set-aside copy and no log line when the item is a link, only the new bytes in its place. That handles the final path component only. It says nothing about a link standing in for one of the app's folders, such as Preferences, Logs, Caches or PhotoAlbum. In that case the app would probably create, read and write files wherever the link leads, and could change modes there while making folders its own. I want the tests to state the stricter rule first, then bring the file code up to it.

The rule is that a link is never followed and never silently replaced. It is set aside like any other wrong kind of item, under the usual `.broken-` name, with exactly one log line. The set-aside entry must still be a link with the same target, so I record `read_symlink` before the write and compare it afterwards. A folder or pipe that is set aside must end up closed to its owner: 0700 for a folder, 0600 for anything else. The folder and pipe breakages should therefore start open, at 0755 and 0644. The first test's set-aside file gets the same 0600 check. Otherwise a mode check would pass just because of the umask.

For the app's own items I want one table-driven test. Each entry names an item in the home, says whether it is a folder, and gives the action the app really takes on it. Those actions are: reloading and synchronizing `UserDefaults`, logging through `Log::toFile`, reading and writing the image cache, making the images and PhotoAlbum folders, writing the database path, and claiming the home lock. For each entry the test makes an outside folder or file open to others and puts a link to it at the item's place. It takes an lstat-based snapshot of the outside side: the mode of every entry and the bytes of every file, links not followed. After the action, that snapshot must be unchanged. The link must sit aside and still point where it did, and a fresh item of the right kind must exist with mode 0700 or 0600. The defaults case also checks that the outside file's "theirs" key was never loaded. Each entry gets its own temp home, because some checks happen only at the first opening in a run. The fixture's home is restored at the end.

A link in the middle of a path is a separate case. If Preferences is a link, then reading, writing, setting aside and opening to append `Preferences/defaults.json` should all refuse. Reading gives `Broken` and the others give failure values, and nothing changes outside. Setting the item aside here would mean reaching through the link, so refusing is the right answer. The owning folder's own check is what handles that link.

Two more outcomes need pinning down. First, a bare name like "shot.png" must still be written in the current folder. A stricter path walk must not start rejecting relative names outside the home. Second, a write must go through a temporary file and a rename. I can force a real short write in a forked child by setting `RLIMIT_FSIZE` with SIGXFSZ ignored. The child reports whether `writeFile` claimed success. Afterwards the old 8192 bytes must be intact, and the Preferences folder must hold exactly one entry, so no partial temporary file is left beside it.

Because the lock item calls `claimHome`, TearDown has to release the home and detach the log file before it removes the home. Otherwise a held lock descriptor or an open log would outlive the fixture.